Setting a board root currently depends on the kernel having openat2(2), which Linux before 5.6 and older qemu-user lack. On such systems nothing can be read under a board root. It should still work there, with links resolved inside the root just as the kernel would resolve them.

Today every open under a board root goes through openat2WithinRoot with RESOLVE_IN_ROOT. If the kernel or emulator has no openat2, setBoardRoot reports that this kernel cannot resolve within the directory, and the board root is unusable. I want a fallback that walks the path one name at a time from the root's descriptor. It should follow the same rules as the kernel. An absolute link target starts over at the root, and ".." stops at the root. After 40 links the walk gives ELOOP. The last name is opened with the caller's flags, and O_NOFOLLOW opens a link itself. Each directory on the way is held as an O_PATH descriptor, so Descriptor needs move support to live in a vector. The seam records which resolver is in use.

The header comment on setBoardRoot needs to say that either the kernel or the library's walk does the resolving. A test hook is also needed to force the walk. The existing links test should then run once with the kernel and once with the walk. Besides the current cases, it should cover a link through "tree/../..", a self-referencing link (ELOOP), and a path through a file (ENOTDIR). It should also check lookAt with and without following, openDirectory, and EXDEV outside the root.